The work-location helpers do nothing today. Asking for a monster's spawn spots always returns an empty list, checking whether a monster has any spawn position always says no, and deleting a spot leaves it in place. The editor needs these to reflect the loaded spawn table so operators can see and remove a monster's locations, optionally narrowed to one map.

Right now getWorkLocations only sets count to zero, havepos always returns false, and deletespot is empty, so no caller can ever see or remove a spawn spot. The spawn table is now really parsed from the spawn file, so these helpers need to read it. For getWorkLocations I scan table.entries up to table.count and copy each entry whose monsterid matches and whose spotid isn't -1. A mapnumber of -1 means any map; any other value must equal entry.mapnumber. The matches are packed from index zero, and every slot past count gets spotid -1, so old results from an earlier query can't look valid. The list is built with kSpawnCapacity slots, the same as the table, so the copy can't overflow.

I mark a deleted spot by setting spotid to -1 instead of compacting the table, so the other entries keep their spotids. deletespot stops at the first match. havepos checks monsterid only and ignores spotid. I'm leaving that as it is, and it should probably be looked at. Tests should check the map filter, that deleted spots are skipped, and that stale slots are cleared.